When a local file shrinks while it is being uploaded, the failure message is unreliable. It may show an unrelated system error instead of saying the file got shorter. Also, an unexpected exception inside a download or upload, such as running out of memory, escapes the transfer instead of being reported as that transfer's failure. Both cases should produce a clear, specific error for the transfer.

Today `runUpload` declares `readErrno` inside the try block. When `PostStreamed` throws because the source gave up, the catch block rebuilds the message from the global `errno`. By then `errno` is probably whatever the socket or HTTP code last set, so a file that merely got shorter can be reported with a random system error. The catch block also matches against its own copy of the literal "Reading the local file failed", which can silently drift from the text that `PostStreamed` throws. I'll move `readErrno` ahead of the try so the read callback's own errno survives. I'll do the rewrite after the try/catch, comparing against a shared `kSourceFailed` constant that `PostStreamed` also uses. A zero errno then means a short read, which becomes "the file got shorter while it was sent".

The other gap is exceptions that are not a `ServiceError`. `runUpload` will catch `std::bad_alloc` as "Out of memory", and `runDownload` will catch `std::exception` and use `what()`, so these become ordinary transfer errors. Any exception that still slips out should not kill the pool thread, so `TransferPool::work` will swallow it around `job(flag)` and still erase the running flag. A test should start a large upload, truncate the file to zero mid-send, and expect exactly "Upload failed: Cannot read <path>: the file got shorter while it was sent" with the original context passed through unchanged.